The OMM writer and the TLE writer disagree about which catalogue numbers they accept. A TLE takes anything from 0 up to the alpha-5 limit, but the OMM writer throws for anything above 99999. So an export whose fit carries an alpha-5 number produces a TLE but fails on the OMM of the same elements.

The OMM should hold exactly the elements the TLE holds. That means the same catalogue range (written as a plain integer), the TLE's own epoch and the same digits. Otherwise the two files describe the same object differently.

Today `OmmContent` carries its own `SgpMeanElements`. That struct uses its own field names (`meanMotionRevPerDay`, `argPericenterDeg`, `noradCatalogNumber`) and stores the epoch as a preformatted `epochUtc` string. `OmmText` in the export builds it by copying `fit.elements` field by field, with the epoch produced through `TleEpochInstant(t).IsoUtc(6)`. The OMM writer has its own catalogue check, and the current test pins it: a number of 100000 makes `WriteOmm` throw `OrbitError`. Meanwhile `CatalogField` in the TLE code accepts 0 to 339999 and writes the alpha-5 form above 99999.

The cause is duplication. There are two structs for one set of elements, two range checks and a hand copy between them, and they have drifted. Any fit whose catalogue number lies between 100000 and 339999 gives a valid TLE, but the OMM export throws. Because the epoch is a string computed separately, the OMM can also say something the TLE doesn't.

I could just widen the OMM's bound to 339999, but that keeps the parallel struct and the copy, and the next field or limit would drift again. Instead `OmmContent` will hold an `sgp4::TleElements` directly, so `OmmText` becomes `c.elements = fit.elements`. The OMM writer derives its epoch from `epochYear` and `epochDayOfYear`. The catalogue range moves into the elements header as one constant and predicate that the TLE writer, the OMM writer and the fit options all use. Each TLE field's decimal count also becomes a shared constant, so the OMM writes the same digits the TLE keeps. `FormatAngle` and the parser then use those constants instead of literal 1e4 and 8.

For edge cases, the boundary at 99999/100000 matters because the TLE switches to alpha-5 there while the OMM still writes a plain integer. 339999 must pass, 340000 must fail in both writers, and a negative number must fail too. For the epoch, day 80.0 of 2027 is 21 March at 0h (31 + 28 + 21), which is a simple value to check against a formatted date. The derivative fields go out as the TLE holds them, as catalogues publish them. The header comment on `OmmContent` says so, since the old struct's notes on those fields go away with it.

In this test file, `FittedOmm` switches to the new field names and sets `epochYear` and `epochDayOfYear` instead of an epoch string. The file needs the sgp4 TLE header for `FormatTle` and `ParseTle`. Beyond the export and the TLE code, anything else still using `SgpMeanElements` or its field names probably needs a look.

The read-back test should assert that `EPOCH` reads "2027-03-21T00:00:00.000000", and that the numeric fields match the renamed elements. The single refusal test becomes a parameterised suite where each case says whether a number is accepted. For accepted numbers, the `NORAD_CAT_ID` read back from the OMM and the catalogue number parsed back from the formatted TLE both equal the input. For refused ones, both `WriteOmm` and `FormatTle` throw `OrbitError`. The cases are 99999, 100000, 339999, 340000 and −1, named so a failure shows which boundary broke. The point is that the OMM and the TLE agree, not only that the OMM accepts alpha-5 numbers.